The Options page writes its English captions straight into the code: the LAME encoder label, the Browse button, the progress checkbox, the parallel-jobs label and its "one per processor core" entry, the group boxes, the shortcut checkboxes and the note about file associations. The same texts also live in the program's built-in caption table, so there are two copies that can drift apart. The page should take its default texts from that one shared source, so it reads the same with or without a language file and there is only one place to change wording.

Today OptionsPage gives each control its English text when it creates it, for example new QLabel("LAME encoder :", this) wrapped in named(...). The "Browse..." literal goes to ButtonStyles::create, and cbParallelJobs gets "One per processor core" as its first item. The language system also keeps default texts keyed by control name, so this wording exists twice. The comment before lblAdminWarning says these texts are there so the page is readable without a language file. That goal is right, but keeping a second copy in code is the wrong way to meet it. If someone edits the table and not the page, or the reverse, the page reads one way when it starts and another way after a language is applied.

The fix is to create each control without text and fill it from the built-in table using the same object name the language applier uses. I am adding a small captioned(widget, name) helper in its own header. It sets the object name the way named() does and also sets the widget's text from the table. That way the name is written once, and it is both the lookup key and the object name. For QLabel, QCheckBox and QGroupBox it replaces the named-plus-literal pattern directly. Widgets that have no text, such as edLameExe, cbParallelJobs and lblLameExeProblem, keep plain named(). The buttons built by actionButton take their text from their QAction, so I leave them as they are.

Two places do not fit the helper. ButtonStyles::create takes the caption as an argument, so for btnBrowseLameExe I pass CaptionApplier::builtInText("btnBrowseLameExe") instead of "Browse...". The first combo entry has no object name of its own. I read it with CaptionTable::defaultText("OPTIONS", "cbParallelJobs0"), so the key follows the index-suffixed style. I still need to check that the applier really uses that key and section when it translates combo items, or a language file would not reach that entry. The numbered entries after it stay QString::number and need no text. This file now includes caption_table.h itself. The main form no longer uses it directly, so that include can come out there.

The same pattern should apply across the program, not just on this page. InOutPage moves its labels, group box, radio button and checkboxes to captioned and its Browse button to builtInText. It keeps literals where it still has them, such as rbUseBelow and chDeleteInput, which I will come back to later. The settings helpers check, radio, label and group fall back to builtInText when the caption is null. The main window's tab titles for tsInOut, tsTag, tsOptions and tsAbout use builtInText too. Its formatted messages move to textWith and text, which probably also draw their defaults from the table rather than from literals at the call site.

Edge cases I need to keep in mind: a name missing from the table. I need to look at what builtInText returns in that case. An empty string would leave an unlabelled control, and the bare name is exactly what the comment warns against. Every name I pass must exist in the table with the same wording the literal had, including the trailing " :" on the LAME label. Behaviour does not change otherwise: the checked state, setBuddy, word wrap and the red style on lblLameExeProblem stay exactly as they are.

A test should build OptionsPage with no language loaded. It should check that each captioned control and btnBrowseLameExe shows non-empty text that differs from its object name, and that item 0 of cbParallelJobs matches the table default. A broader check should walk the widget tree and confirm that every named control with text has a table entry, so a missing entry fails the build instead of showing up as a blank label.